Settling a turn of the view stalls the window thread each time the display list's kept walk of its nodes grows. The thread zeroes every place of the walk, and a re-sort on the worker threads then overwrites each place anyway. That zeroing is wasted work and should stop, so settles stay smooth.

Today CDisplayList::CWalk is a plain std::vector of const CDisplayNode*. When a re-sort grows it, the standard allocator value-initialises every new place to null on the calling thread, which is the window thread, before SortByDistinctKeyOnThreads fills them on its worker threads. I want the walk's type to leave places uncleared on growth. I'll do that by aliasing CWalk to a vector with an uninitialized allocator rather than reserving capacity and pushing back, because the sort writes places by index from several threads and needs the size set first. Explicit constructions with a value still need to set that value. CListedScene builds its walk with count nullptrs, so that one stays cleared.

The change reaches other code. SortByDistinctKeyOnThreads has to accept a vector with any allocator. CListedScene's m_walk and m_kept have to name CDisplayList::CWalk instead of a bare vector, which means including display_list.h there. A test should give the sort an output whose memory already holds a stray pointer in every place. It should cover both a single-piece count and one large enough to split across threads, then check that the size is right, that no stray pointer is left and that the order is sorted.